Saving the startup settings file breaks files that are not plain, single files. When the settings file is a symbolic link, the save replaces the link with an ordinary file. When it has other hard-linked names, those names keep the old settings. Security, creation time and similar details of the old file are lost. When the folder does not allow new files but the file itself is writable, the save fails outright. A save should update the file the user actually has, keep its identity and links, and never lose the earlier settings on a failure.

Today SaveSettingsToFile always takes one route. It checks the read-only attribute with GetFileAttributes on the name. It creates `path + ".saving-N.tmp"` with CreateNewFile, skipping names taken by a crash, and writes it with WriteFileBytes and FinishFile. It copies hidden and system attributes with ChangeFileAttributes, then calls MoveFileReplacing onto the name. All of this speaks errno. The route keeps the old content safe, but only for a plain file. A move onto a symlink replaces the link itself. A move onto a hard-linked file detaches that name from the others. Any rename drops the file's security and creation time. And when the folder denies creating the temporary file, there is no other way to save, even if the file could be written directly.

I first need to know what the name really leads to. LookAtSettingsFile checks two things. It reads the name's own attributes to see whether it is a reparse point. It then calls platform::InspectFile, which follows links and returns the final path, the file's own attributes and its link count. The final path comes back with a "\\?\" prefix. I drop the prefix only when the path, plus the longest temporary suffix ".saving-100.tmp", still fits in 260 characters, so kPlainPathLimit is 260 − 15. Some network file systems will not report a final name. In that case I treat the name itself as the file, unless the error is file-not-found or path-not-found, or the name is a link.

The choice of route goes into a pure function, ChooseSaveWay, so it can be tested as a table. A file that does not exist is moved into place, except in two cases that are refused. One is a dangling link, because a new file would take the link's place. The other is a folder that refuses new files. A read-only file is refused, matching what Windows does even though Wine run as root would allow it. A file with more than one link, or in a folder that refuses new files, is overwritten in place. Everything else is written beside the target and swapped in with ReplaceFileKeepingIdentity, which keeps security, creation time and the short name. I considered always writing in place. It would keep links for free, but it gives up the guarantee that a failure leaves the old settings whole, so I use it only where a replace would do harm. WriteFileInPlace reduces that risk by writing the growth first, so a full disk shows up before any old byte is touched.

Whether the folder refuses new files is only known after trying, so the choice is made again when creation is refused. The temporary file is created through WriteNewFile with the kept hidden and system bits given at creation. If creation fails with access-denied or write-protect, I set folderRefusesNewFile and choose again, which leads to an in-place write or a refusal. If the file was created but not written whole, that is a write failure, not an unwritable file.

The replace step has its own edge cases. If the target vanished since it was inspected, or the replace removed it and then could not move the new file in (error 1176), I fall through to a plain move so the settings still land. Error 1175 means the old file could not be removed and both files are unchanged, so I report it as access-denied. On any failure I remove the temporary file. Since errors are now Win32 codes, ReportUnwritable and the new ReportWriteFailure convert them with RuntimeErrorNumber so the messages keep the runtime numbers users saw before. `<cerrno>` is no longer needed here.

The platform layer needs InspectFile, WriteNewFile, WriteFileInPlace, ReplaceFileKeepingIdentity and the file_error codes. The fake platform needs folders that refuse new files, and link attributes that report a file link's own attributes the way Windows does. Tests should pin down the table in ChooseSaveWay: dangling links, read-only files, link counts above one, and folders that refuse new files. They should also check end to end that a save through a symlink keeps the link, that a hard-linked file is updated through every name, and that stale temporary names are skipped.